When a new login brings a different token, the previous login's token can stay in clear in the harness's provider file. That happens if starting the harness fails before the file is rewritten. A re-login with a new token must not leave the old token on disk.

Today complete_login stores the new token in config, saves the config and calls harness::spawn_qel. The provider file under ~/.modlens holds the token in clear for the harness. The start path rewrites that file, but if the start fails before it gets that far, the file still carries the previous login's token. The fix is to remember, before config.token is overwritten, whether a token existed and differs from the incoming one. Only in that case, after the config is saved, I stop the running harness with kill_child and then delete the file, using a remove_modlens_config helper in the harness code. The finish-class path gets the same removal after its kill_child, so a sign-out doesn't leave the file behind either.

Order matters. The helper's contract says to call it with the harness stopped, so kill_child comes first. I skip the removal when there was no prior token or when the token is unchanged, so an ordinary re-login doesn't needlessly restart the harness. The helper ignores a missing HOME and swallows remove errors. A test should check these things. A changed token leaves no file when spawn_qel fails early. An identical token leaves the child running and the file in place. A first login with no prior token does neither.